Today the database validation service only raises an error, and whatever lines the server writes while it validates are read and then thrown away. A damage check needs those lines, so that it can tell damage the server only reports as output and mark the data set as damaged.

Right now Services::Validate builds the service request and reads the isc_info_svc_line replies in a loop. It stops at an empty line and discards every line it reads, then returns void. Damage shows up only when the server raises EFbError. But Firebird's full validation can also report problems as text lines, and the planned data check in TDM needs to treat any such line as damage. So the lines should be returned. I will collect them inside the Call lambda and return them after it. The header comment also has to say that damage can come either as an error or as output.

Each line arrives in CP932, so I decode it with FromCp932. If decoding throws ECodecError, I keep the raw bytes so the line still counts as output. The loop's end conditions stay as they are. A test should check two things: a sound database gives an empty vector, and a damaged file leads the data check to report damage.